The per-line stripping of strings and comments can't be exercised without reaching into the code file class's internals. Tests set the block-comment, comment-kind and open-string flags directly on the object, then repeat the scan's own strip sequence in a helper of their own. I want a way to strip one line from a given carried-over state and get back both the remaining text and the state the next line starts from. Then tests check what the scan really does rather than a copy of it.

Right now TCodeFile keeps InBlockComment, BlockKind and InString as loose public members next to the scan's other flags. ProcessLine runs StripStrings when no block comment is open, then StripComments, then StripStrings again under the same condition. The strip tests poke those three members and call their own Strip helper, which copies only the first two steps. If the strip order inside the class changes, that helper drifts silently, and the tests also depend on the fields being public.

I'll group the three values into a small value type with default initialisers and a defaulted equality. The class holds one of these as a private member, and every read and write in Analyse, ProcessLine, StripStrings and StripComments goes through it. On top of that I'll add StripLine(Line, State). It loads the given state, sets the working line, strips strings unless a comment is open, strips comments, writes the resulting state back into the caller's copy and returns WorkText. A read-only StripState accessor exposes the current value. I'm not just making the fields public. Passing state in and out is what makes one line's stripping testable as a pure step, and the random reference comparison can then thread a single state value through its 20000 lines.

Analyse still resets InBlockComment and InString but not BlockKind, same as today. BlockKind is only read while a comment is open, and it's set whenever one opens. The tests should pin down the working text plus both flags after each line, and also the kind while a comment stays open. The parameterised cases and the reference walk should both switch to StripLine.